The helper namespace for window geometry, fonts, colours and the program name is called `Ui`. That name clashes with the convention Qt uses for generated form classes, and it is vague. Give these helpers a clearer name everywhere they are used, including the examination page designs, so the codebase reads consistently.

Every window and page design pulls its shared helpers from the `Ui` namespace in "ui.h": `ProgramName`, `setClientSize`, `rect`, `font`, `setBackground`, `setColors`, `label`, `px`. In this file, `singleChoice` uses `Ui::ProgramName` as the window title for non-accounting subjects. `Ui` is the name Qt's uic puts on generated form classes, so the helpers are easy to confuse with generated code. The helpers mostly convert screen units to pixels and lay widgets out on the screen, so I am renaming the header to "screen.h" and the namespace to `Screen`. I considered leaving a `Ui` alias for compatibility. I rejected it because keeping both names would defeat the point of the rename.

The rename has to be complete. The include and the title reference here change together with the other users: the section pages, the unit page, the main menu and the login and subject choosers. Any file I miss will fail to compile, so a full build is the real check. Behaviour should not change. A test can pin down that `singleChoice` for a non-accounting subject still gets the program name as its window title, and that accounting subjects keep their own title.